The IP input form (IP入力画面) does not open at a tidy size. The grid only has a minimum width with a hard-coded allowance for the scroll bar, so it can stretch, and the window width is guessed. The form should open just wide enough for both grid columns and the vertical scroll bar. It should also be reachable as a screenshot scene, like the other plan forms.

Right now the constructor sets グリッド's minimum width to 2 * px(1400), plus twice the frame width, plus a fixed 24 for the scroll bar. It then resizes the window to that width plus 150, at a height of 560. The 24 and the 150 are guesses. They hold only for one style and DPI. Because it is only a minimum, the grid can also grow past its columns and leave empty space. I'd rather fix the width exactly. I'll use GridCols instead of the literal 2, and take the real width from verticalScrollBar()->sizeHint(). The window width then comes from sizeHint(), so the buttons beside the grid are counted by the layout, not by a made-up margin. The height stays at 560.

To check it, I'm adding an "ip" scene to the screenshot tool, plus an IpPoints entry in the named scene list. The capture should show both columns and the scroll bar, with no horizontal scroll bar and no empty strip. I should still look at whether GridCols can differ from 2 anywhere.